Source files and tests pass text to APIs that take `const WCHAR*` or hold it in `CString`, but they still write `char16_t` literals (`u"*.*"`, `u'/'`) and use `std::u16string` directly. That only compiles while `WCHAR` happens to be `char16_t`. It ties every call site to one character type, so changing the platform's wide character type would break code that otherwise doesn't care. Literals and string types used with these APIs should follow `WCHAR` through the project's usual literal and string spellings. The `CFileSearch` tests must keep checking exactly the same behaviour.

The `CFileSearch` tests call `FindFile` with a directory from `dir.WPath(...)` and a pattern. The patterns are written as `u"*.*"`, `u"*"`, `u"*.log"`, `u"a.txt"`, `u"bad??.txt"` and `u""`, and one test passes an empty `u""` as the directory. `FindFile` takes `const WCHAR*`, so these compile only because `WCHAR` and `char16_t` are currently the same type. Nothing in the tests depends on that; they simply spell literals in a way that assumes it.

The same assumption runs through the library. `DirectoryExists` and `CreatePath` work in `std::u16string_view` and compare against `u'/'`. `HasWildcards` searches for `u"*?"`. `CFileLock` appends `u".lck"`. `CFileChangeMonitor` replaces `u'\\'` with `u'/'`. The benchmarks and the version-record fuzzer use `u"..."` and a `const char16_t*` loop variable. If the wide character type is ever defined differently, all of these break at once, even though the logic is unchanged. So the fix is consistency, not behaviour.

One option is to leave the `u` literals and add a static assertion that `WCHAR` is `char16_t`. That documents the coupling but doesn't remove it. The code already speaks in Windows-style names such as `WCHAR`, `CString` and `swprintf_s`, so the natural choice is the matching literal macro, `_T(...)`. For views and owned strings I'll use `zorvplatform::WStringView` and `zorvplatform::WString` rather than the `u16` standard types. Then a literal and its receiving parameter are named from the same source, and a change in one carries to the other. Inside the library I'll replace `u16string_view`, `npos`, `rfind` arguments and character comparisons together, so mixed types don't creep in.

In this test file the change is purely lexical: each `u"..."` becomes `_T("...")` with the same content. `nullptr` arguments stay `nullptr`, since they test the missing-pattern, missing-callback and missing-directory paths. The empty literal in `NothingHappensForBadArguments` and in `EmptyDirectoryMeansTheCurrentDirectory` must still be an empty string of the right type, so that the "empty pattern does nothing" and "empty directory means the current directory" branches are still reached. The `"bad??.txt"` and `"?.txt"` patterns hold only ASCII, so the macro doesn't alter what `?` matches. The comment about the euro sign and a stray byte still holds. I need to check that `_T` produces a type `FindFile` accepts without conversion, and that `dir.WPath` agrees.

Other call sites need the same treatment. The `CFileSearch` benchmark, `IsDirectoryEmpty`, `DeleteDirectory`, the ini save benchmark, the `Native` helper that substitutes an empty string for `nullptr`, the `swprintf_s` runtime-handler test, and the `CreatePath` tests all need updating. The separator-flood string in the `CreatePath` tests is built with `std::u16string`, so it moves to `WString` as well. `CUtf8String::DecodeUnit` returns `char16_t` and its `'?'` fallback becomes `_T('?')`; that converts cleanly, but it's worth a look in case the return type should follow `WCHAR` too. A project-wide search for remaining `u"`, `u'` and `u16string` next to `WCHAR` APIs will show what's left.

The tests should pin down that nothing observable moves. That means the same call sequences, the same sorted lists, the same counts (6, 2, 3, 4), the stop and throw limits, symlink handling, and the round trip for non-UTF-8 names, all compiled through the new literal spelling. No expectations change; the suite building and passing as before is the check.